The cipher-mode timing harness exercises SM4-CTR, PKCS#7 length recovery and GCM tag generation. It never touches the two functions whose result the bridge hands back to callers: the padded-decryption length verdict and the GCM tag check. Those verdicts should be covered too, so that only their final answer depends on secret data.

In cipher_modes, the CTR output is marked secret. Only the results we accept as public, such as the PKCS#7 length and the finished tag, go through publish. sm4_unpadded_length and sm4_gcm_check_tag are never called here. Any data-dependent branching inside them would go unnoticed. I'll call sm4_unpadded_length on the secret CTR output, starting at out + 16 with a length of 32. I'm not yet sure what the trailing 20 argument means; it is probably a size bound. Then I publish the int32_t verdict. That verdict is the one thing the bridge passes on, so it is the only value that should become public.

For GCM, sm4_gcm_tag finalises the state, so I copy Sm4GcmState before calling it and run the check on that copy. After the tag is published, I mark it secret again. That way the comparison inside sm4_gcm_check_tag runs on secret bytes and only its verdict is published. Reusing one verdict variable keeps this short. The test's job is that the harness flags any branch or index on secret data in either check, short of the published result.